The stereo biquad cascade helper, which runs several filter sections over a left/right pair, takes its section count as a signed integer even though the count comes from the size of the arrays passed in. With stricter sign-conversion warnings turned on, this mix of signed counts and array sizes probably gets flagged. We want the helper to build without warnings in those configurations. Callers should not have to change, and the audio output must stay bit-for-bit the same on both the SSE2 path and the plain fallback path.

`processBiquadCascadePair` is a template on `int N` and takes two references to arrays of `N` `Biquad` pointers, so `N` is deduced from the array bound. Inside, on the SSE2 path, it fills local `__m128d` arrays of size `N` and indexes them, plus `l` and `r`, with an `int k` in three loops: loading coefficients and state, running every section per sample, and writing `s1`/`s2` back. The fallback path loops `k` the same way and calls `processBiquadPair` for each section. An array bound is naturally a `std::size_t`, so deducing it into a signed parameter and indexing with a signed counter is the kind of mismatch that sign-conversion warnings probably pick up. Nothing is wrong at run time: `N` is a small positive count.

My fix is to make the template parameter `std::size_t N` and the loop counters `std::size_t` as well, and to include `<cstddef>` so the type is declared. The other option would be to keep `int` and cast at each use. That just spreads casts around and still leaves a signed count describing an array size. Using one unsigned type end to end is cleaner. The loops only count up from zero to `N`, so the usual unsigned underflow trap does not apply. The per-sample loop over `i` still uses `int n`, which matches the sample-count type used elsewhere, and I am leaving it alone.

Call sites should need no change because `N` is still deduced from the arrays. I still need to check whether any caller names the template argument explicitly. A literal there would convert fine, but a signed variable might raise a new warning. A test should confirm that the cascade gives bit-identical samples and final `s1`/`s2` state compared with calling `processBiquadPair` once per section. It should do this for more than one cascade length, and on both the SSE2 path and the non-SSE2 path.